When a server sends without pausing, for example a long backlog or a flood of channel messages, the window stops responding. It does not repaint, and the user's typing waits until the whole burst has been handled. The window should stay alive during such a burst: it should repaint and accept keys between parts of it. Every line should still be shown exactly once and in order, with the chat list on the newest entry. The raw log should also note lines that are dropped as over-long and typed lines that could not be sent, together with the reason.

Today the read path probably drains the connection until it is empty before it returns to the event loop. With a sender that keeps writing, the connection is almost never empty, so control stays in the read handler and paint and key events queue up behind the burst. The existing tests cannot catch this. They hand lines over through Deliver and wait for them, so the server is never still writing while the window reads.

My plan is to give each read turn a byte budget, exposed as transport::kReadBudgetBytes in the buffered socket header. Once a turn has used its budget, reading stops and resumes on a later pass of the event loop, which lets queued paints and keys run in between. I considered two alternatives. Calling processEvents from inside the read loop would invite re-entrancy: a key handler could send a line or disconnect in the middle of a parse. A reader thread would also work, but the engine's callbacks and the widgets belong to the GUI thread, so every line would have to be handed back to it anyway. A budget keeps the whole path on one thread.

The budget creates edge cases. A turn may end inside a line, so the partial bytes must stay buffered and be joined with the rest on the next turn. Nothing may be lost or repeated. The over-long drop must still count correctly when a long line spans several turns, and the connection must keep listening after it. The chat list must still keep only its newest 201 entries and scroll to the last one, even when thousands arrive across many turns.

The test I want runs a real burst. Lines are written from another thread so they wait on the connection while the window reads, and the burst is asserted to exceed four read budgets. I wrap the form's OnPrivMsg handler to count the lines it has handled. When the first line arrives, it posts a key press to the message entry, as a user typing mid-burst would. Event filters on the entry and on the chat viewport record the count at each key press and each paint. The test then pins down four things: the key arrives while the count is strictly between zero and the total; the entry ends up holding "q"; at least one paint also falls mid-burst; and the final 201 entries are the last lines, consecutive and in order, with the last one visible and nothing sent back. That last part replaces the separate 201-entry chat test, so I drop that one elsewhere.

The raw log work belongs to the same pass. Dropped and unsent lines should appear there as "- " notes next to the "< " received lines. The over-long test will check for "- Over-long line dropped: N bytes". The not-sent cases should record both the reason and the whole line: not connected, or too long for the write buffer (10028 of 5120 bytes).

Alongside this I will merge the not-connected test and the too-long test into one, because they assert the same thing: the text stays in its entry, a note goes to the log, and nothing reaches the server. Typing and pressing Return will use the fixture's Enter helper, and the other test files will move onto the shared Raw() and Usable() helpers. The WaitUntil declaration moves out of the window's line tests and into the log pane tests.